In the profile dialog, the captions to the left of the controls ("Profile Name:", "Extension:" and the rest) get clipped or collide with the fields they label. The skinned dialog font is wider than the layout was measured for. The labels and the profile name value should show in full, line up with their controls, and not be cut off at the top or bottom.

Right now CProfileDlg::AddText places each caption at DluX(left), DluY(top) - 2. It is DluX(width) + 6 wide and DluY(height) + 4 tall. The text is left-aligned, so it starts where the dialog-unit layout says and grows rightward. The dialog font is wider than the one the dialog-unit places were measured in, so a longer caption either clips at its right edge or pushes into the combo beside it. I can't move the controls without redoing the whole layout. Instead I keep each caption's right edge fixed at the end of its place. I right-align it with Qt::AlignRight | Qt::AlignVCenter, then widen the label leftward by a fixed extra 24 pixels, shifting the left edge by the same amount. That way a longer string spills left into free margin rather than into the control.

I also make the label 6 pixels taller than its place and start it 3 pixels above it, centring the text on its old line. This leaves room for the font's ascent and descent. The name_ QLabel in the constructor gets the same vertical change, so it lines up with the "Profile Name:" caption. Captions on the far left edge may now extend past x=0 if a string is very long, and that still needs a look. A test should check that every caption's right edge stays at DluX(left + width) and that the text isn't elided.